When someone stops the agent while a cycle waits for another process's side-file lock, the stop only takes effect at the next 100 ms retry. Stopping during a lock wait should end the wait at once, so shutdown and cancelling feel immediate.

Today SideFileLock retries the lock every kRetryEvery. Between tries it checks a `const std::atomic<bool>* stop` and then calls sleep_for for the full interval. Nothing can wake that sleep, so a stop raised just after a try is only noticed up to one interval later. The same polling style shows up elsewhere: the worker's bodyReturned loop and LocalAhead's look at earlier work. So I'm moving the whole stop path over to a waitable Signal. I'm not just shortening the sleep, because that only trades latency for wasted CPU. The Agent's stop_ becomes a Signal, and CycleLocks and SideFileLock take `const Signal*` in place of the atomic pointer.

In the retry loop, the break test uses `stop->raised()`, and the pause becomes `stop->waitFor(kRetryEvery)` so that raising the stop ends the pause early. Another process releasing the lock cannot wake us, so retries still happen on the interval. When stop is null, plain sleep_for stays. The header comment also needs updating. A test should show that raising the stop mid-wait makes the lock report HeldByOther well before the full interval passes.